Floating-point text conversion in the platform layer relies on the standard library's floating-point std::to_chars and std::from_chars. That is true both for formatting and parsing here and in the form lexer. The standard library we build against probably does not provide these, or provides them poorly. We want formatting, user-setting parsing and form-file parsing to keep their current behaviour without depending on it. That behaviour is "." and "e" regardless of locale, with no infinities, NaNs, hex floats, blanks or out-of-range values accepted. Parsing should also be consistent between the settings path and the form lexer.

Today RoundToSignificantDigits uses std::to_chars in scientific form with kSignificantDigits - 1 fractional digits and then splits the text at 'e'. TryStrToFloat normalises the user's text into a plain form and hands it to std::from_chars, rejecting any error code or leftover characters. The form lexer makes its own from_chars call and also rejects non-finite results. The C runtime's snprintf and strtod are available anyway. Since the program never changes the runtime locale, they write and read "." and "e" too. So I can switch to them, as long as I reproduce what from_chars refused.

For formatting, snprintf with "%.*e" gives the same "d.ddd…e±xx" shape, and I take its return value as the length. Parsing is the harder half. strtod skips leading blanks and accepts "inf", "nan" and hexadecimal input, so I first reject any text containing a character outside digits, ".", "e", "E", "+" and "-". It also needs a terminated string, so I copy the view into a std::string. After the call I require that the end pointer reaches the end of the text. Overflow comes back as HUGE_VAL, which I reject with std::isinf. Underflow comes back as zero, so I reject a zero result whose mantissa (the part before any 'e' or 'E') contains a nonzero digit. That keeps "0e5" and "0.000" valid while "1e-400" fails, the way from_chars reported out of range. A lone "." or a dangling "1e" leaves strtod short of the end and fails there.

I expose this reader in the header with a comment on the accepted syntax. TryStrToFloat then calls it after normalisation, and the form lexer calls it instead of its own from_chars and isfinite checks. This lets the lexer drop charconv, cmath and system_error. NormaliseFloatText's comment should then name the new reader rather than from_chars.

Tests should cover several cases. FloatToStr output should be unchanged for ordinary, large and tiny values. TryStrToFloat must reject "inf", "nan", "0x1p3", padded text, "1e400" and "1e-400", while accepting zeros written with exponents. The lexer should still fail on such literals with its "Ungültige Zahl" message.